The code that sizes and centres the main window on the primary screen has no tests. A regression could open the 1494 x 720 window partly off a small laptop screen or off-centre on a large one. That placement should be checked by tests that need no real screen.

Today placeOnScreen does everything in one place. It reads the primary screen's availableGeometry, shrinks the window with boundedTo, then moves it so its rect centre meets the area's centre. Because the arithmetic is tied to a QWidget and a live QScreen, a test cannot feed it a chosen screen. So I want the geometry as a pure function in its own header. It takes the window size and the free area and returns the placed rectangle. placeOnScreen keeps the screen lookup and only applies the result's size and top-left.

The test should pin down two cases. The first is a window larger than the area in both width and height, on an area offset by a 32-pixel panel at the top. It must come back as exactly that area, so the offset is respected and nothing spills over. The second is a large screen not at the origin, starting at x 1920. There the window keeps its designed size and its centre matches the area's centre, using QRect's own centre rounding.